Uploading raw bytes to a pre-signed URL can fail, because those URLs may sign the Content-Type. A byte body always goes out with a Content-Type header today, either the caller's or application/octet-stream. Callers need a way to send a byte body with no Content-Type header at all, so the request matches what was signed.

In build_transfer, the set_bytes lambda sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Then, unless the caller's headers already hold a content-type, it pushes a "Content-Type:" line using the given type or the default. Leaving that line out would not be enough. With POSTFIELDS set, curl adds its own form-urlencoded type. The accepted way to stop that is to push an empty "Content-Type:" header, which tells curl to drop the header entirely. That is the same trick already used here with "Expect:".

I'm adding an omit_content_type flag to BytesBody, false by default, and passing it to set_bytes as an extra parameter that also defaults to false. The JSON and form paths then stay as they are. When the flag is set, it wins over any content_type in the body. The has_header check doesn't apply on that path, so a caller header alongside the flag would probably still go out. That case needs a look. A test should send a BytesBody with the flag set and check that the request carries no Content-Type header at all. It should also check that the default path still sends application/octet-stream.